Process scanning returns nothing today, so every lookup of running processes by executable comes back empty. Scanning should list the processes under the given proc root whose executable path passes the caller's filter. It should report each one's pid, start time and path, so features that find running programs actually work.

Right now ProcessScan::processes ignores both the predicate and procRoot and returns an empty list. Anything built on it, probably including agents, which takes the same procRoot, sees no processes at all. I'll read the table rooted at procRoot and walk its pids. For each pid I resolve the executable path, run the caller's predicate on it, and keep the pid, start time and path. Taking procRoot as a parameter instead of hard-coding the real proc mount lets a test point it at a fake tree.

The main edge case is a race. A process can exit between listing the pids and reading its link. When executablePath comes back empty, the entry should be skipped quietly, not fail the scan. A path that the predicate rejects is also dropped. Tests should build a fake proc root with a few pids and check several things: matching executables come back with the right pid, start time and path; non-matching ones are left out; a pid without an executable link is skipped. Whether startTime handles a vanished process gracefully still needs a look.